When the colour ruler sits near the right edge of the picture and uses a large label font, its value labels run past the picture's edge and get cut off. The labels should stay inside the picture so every value stays readable.

Today DrawLabels writes each major-level value, formatted with "%13.4e", at a fixed x of left_ + width_ + 2, just right of the bar. It never looks at how wide the text is or where the picture ends. A large labelFont_ on a ruler placed near the right border therefore pushes the text off the picture. To fix this I have to know the widest label before drawing any of them. So I first format all labels and measure them with GetTextExtent, then choose one x for all of them. If the labels fit on the right, that x stays as it is. If not, they go left of the bar at left_ - 2 - widest. If that would start below 0, they end at pictureRight instead.

The caller passes pictureRight to Draw, which hands it to DrawLabels. Both default to INT_MAX, which needs <climits>, so existing callers keep the current placement. I do the arithmetic in long long so left_ + width_ + 2 + widest cannot overflow against INT_MAX. Call sites that know the picture width probably need a look so they pass it. Tests should cover three cases: labels that fit on the right, labels moved to the left, and labels that end at the edge when neither side fits.